Numbers in the map view's object details, such as two-decimal values and the seconds of degree–minute–second coordinates, always show a "." as the decimal point. Users with a comma locale see "12.5" where the rest of the screen shows "12,5". These displayed numbers should follow the user's decimal separator, so the map view matches the rest of the interface.

In this file the local twoDecimals helper builds its text with QString::number(v, 'f', 2). It then strips trailing zeros and a bare ".", and turns "-0" into "0". dms formats its seconds with QString::number(s, 'f', 2). Both therefore always use ".", whatever the locale. The shared Numbers header already has fixedText, which applies the shown separator. Calling it for the dms seconds is a direct swap, and it keeps the fixed two decimals the seconds have now.

For twoDecimals I could wrap the current result with the separator here. Trimming needs to find the "." before any localisation happens, though, and other screens want the same "at most N decimals" form. So I'm moving the trimming into Numbers as shortFixedText. It trims first, turns "-0" into "0", and localises last. twoDecimals then becomes a one-line wrapper, and the file needs the Numbers include. Tests should pin de_DE and en_US output: "1234,5" with no padding, -0.004 giving "0", 3 giving "3", and 1234.567 rounding to two decimals.